The MD5 round constants, the per-step message word order, the shift amounts and the initial chaining values are written out by hand in more than one place: the single-stream transform and the multi-lane file hashing code each carry their own copies. If one copy is edited or mistyped, the two paths quietly produce different digests. I want one authoritative description of the MD5 steps and starting state that both paths use. The single-stream hash must stay as fast as today and must give the same digests.

Right now `Md5Context::Transform` loads sixteen little-endian words into `x`, copies `state` into locals `a`, `b`, `c`, `d`, and then makes 64 explicit `Step<F>`/`Step<G>`/`Step<H>`/`Step<I>` calls. Each call has its own message word index, sine constant and shift written as literals, and the register roles rotate by hand in the argument order. `Init` writes the four initial chaining words as hex literals too. The lanes path in `HashFilesInLanes` assigns the same four literals to `lanes.a` through `lanes.d` when a slot is refilled. So the algorithm's parameters are spread over at least two files, and nothing checks that the copies match.

The fix is to move the parameters into one engine-level header. It holds the 64 per-step specs (word index, sine value, shift), helpers that give the round and the a/b/c/d roles for step N, and the initial state array. The scalar transform then builds its steps from that header. The lanes header belongs next to it, so I am moving it from `group` to `engine`. Its users in the file hashing code, the tests and the other group code need their include paths updated. The lanes code picks up the shared initial state instead of its literals. Whether the lane round code itself should also read the step table still needs a look.

I don't want a plain runtime loop over the table. The old comment says the steps were spelled out so the compiler keeps the four words in registers. A loop with a runtime round switch and runtime-indexed state would lose that. Instead `StepAt<N>` is a template. It reads `MD5_STEPS[N]` as a `constexpr`, chooses F/G/H/I with `if constexpr` on `Md5Round(N)`, and indexes a four-element `v` only with compile-time role indices. `RunSteps` expands `std::make_index_sequence<64>` in a comma fold, so all 64 steps are still emitted in order with immediate constants. With every index of `v` fixed at compile time, the compiler should still keep it in registers, though the generated code deserves a check. Macros would also avoid duplication, but they would hide the table from the lanes code.

The details have to match exactly. The roles must rotate as before: step 0 uses (a,b,c,d), step 1 (d,a,b,c), step 2 (c,d,a,b), step 3 (b,c,d,a), repeating every four steps. The role helpers must write back into the same slot of `v` that the old code updated. The round must switch every 16 steps. I keep the summation as `a + (x + t) + f` because the word and constant don't depend on the chain. The final add into `state` and the `memset` that clears `x` stay as they are. The fold relies on the comma operator's left-to-right order, which the language guarantees. `<utility>` is needed for the index sequence.

Every value in the new table is copied over from the old literals, so one wrong entry would break every digest in a way that is hard to trace. Every entry needs checking against the removed calls: the word permutation for rounds 2 to 4, the shift pattern per round, and all 64 sine values.

Tests should run the RFC 1321 reference vectors through the single-stream hasher, including the empty string and inputs that cross block boundaries so padding goes through `Transform` more than once. They should also show that the lanes path and the single-stream path give identical digests for the same files, which is the point of sharing one definition. A compile-time check of a few table entries, such as the first and last sine constants and the round-4 shifts, would catch a transcription error early.